Several test files in the project no longer match the project's formatter output. Some lines run past the column limit, a few test lambdas and a one-line helper are squeezed onto single lines, and some table-like initialisers are aligned by hand. Anyone who runs the formatter on these tests gets a large unrelated reflow mixed into their own edits, which makes review harder. The test sources should be brought in line with the formatter so that running it leaves them untouched, with no change to what any test checks or how it is named.

The band-selection test file behaves correctly. It is only laid out in a way the formatter would not produce. The `window.stamp` lambda in the `Presses` test puts two statements on one line. Several `Press{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit because their descriptions are long. The expectation inside the `MatchTheTable` loop, with its streamed "row band … column band" message, is also too long. The `table[7][9]` initialiser uses column alignment that does not match what the formatter computes for it. The other test files have the same kind of drift: an over-long `EXPECT_EQ` with a streamed message, a one-line `first(int)` helper, and `MoveCase` entries far too long for one line.

The cause is probably that these tests were written or edited without running the formatter afterwards. The fix I want is mechanical: run the formatter over the affected test files and accept its output as it is. I could reflow each long line by hand, but then my choices would drift from the tool again the next time someone formats. I could also wrap the tables in formatter-off markers to keep the hand alignment, or exclude the test directory from formatting. Both would leave the underlying inconsistency in place for future edits. Taking the tool's output is the only option that stays stable.

Some of the formatter's output looks worse than the hand layout. The clearest case is the `MoveCase` entries, which now put each field on its own line, so every case becomes a tall column of numbers. The trailing `//` markers in the expected-drawing vector already keep its rows paired, and the formatter realigns those pairs with wider padding. In the band table, the formatter only adjusts the spacing between the two rows packed on each line. The layout stays tolerable, and I prefer a consistent result to special-casing a few spots.

I need to be sure that nothing semantic moves. Every change here is whitespace or line breaks inside expressions, argument lists and brace initialisers. The description strings, which double as the readable labels of the parameterised cases, must stay byte-for-byte the same, including the Japanese message texts in the move cases and the prompt vector. The formatter may count the width of those multibyte characters differently from a terminal, so a wrapped line can look longer or shorter on screen than it is. That is acceptable as long as the formatter itself is content. Numeric literals such as `4049.5f`, `3e9f` and `4285714276LL` must keep their exact spelling.

Beyond these test files, nothing else needs to change. No production code is touched, and no formatter configuration changes. I probably should check whether other test files in the project also drift and need the same treatment in the same pass. Otherwise the next person to format will hit them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including `Presses`, `Bands`, `Moves` and the catalogue and start-up fixtures, keep the same cases, names and parameter values and still pass. A second formatter run over these files should produce no further changes, which is the real sign that the job is done.